Fitting logistic and log-logistic models spends more time than it should in the score loop. For every observation it computes the log density and log survival, then computes the scores separately, and pays two exponentials for what one would give. Cut that cost for the logistic laws without changing any value the fit produces.

Right now scoreLoop calls lawLnDensity or lawLnBoth to get lnF and lnS, checks lnx against the guard, and then calls lawScores. For LOGISTIC and LNLOGISTIC, lawScores computes sigmoid(w) with its own exponential, even though the softplus behind lnS already computed e^-|w|. I plan to add a single routine, logisticTerms, that computes values and scores together from one fastExp. It returns false for every other law, and for a log-logistic time at or below p[0]. The sigmoid-based score formulas move into shared helpers so that lawScores and the new path cannot drift apart.

In scoreLoop I call logisticTerms first and fall back to the old branches only when it returns false. I also skip lawScores when it succeeds, since dF and dS are already filled. The guard check and the accumulation stay as they are. The values must match the log routines step for step, so results stay bitwise identical. A test should compare lnF, lnS, dF and dS from both paths for both laws, including large |w|, both signs of w, p[0]==0 and censored rows.